The Weierstrass benchmark evaluation is slow when it works on a single point or a few points at once. For each coordinate it asks the vectorised cosine routine for only twelve cosines per point. With one point per call that batch is tiny, so most of the routine's vector width and per-call cost is wasted. I want each cosine call filled to the same size whether the lanes hold eight points or one point's coordinates. Results must stay bit-for-bit the same as today for every lane count and dimension.

Today `weierstrass` loops over each coordinate j. It fills `c` with `kC[k] * (z + 0.5)` for the 12 frequencies and the P points, then calls `cos_n` on 12*P values and folds the weighted sum into `outer.v[p]`. When P equals kLanes the batch is large enough. When P is 1 each call covers only 12 values, so call overhead and partial-vector tails dominate. The cause is that the batch size is tied to P instead of to the available lane count.

I plan to group kLanes / P coordinates per call and size `c` at 12 * kLanes. Each full-span call then covers the same number of cosines regardless of P (96, with eight lanes). I index `c` as (t * 12 + k) * P + p so each coordinate's block stays contiguous. The reduction loop still adds the inner sums to `outer.v[p]` in ascending coordinate order with the same halving weights. Because the order is unchanged, the results should be identical to the per-coordinate version. I could instead keep the loop and only special-case P == 1, but a single span formula covers every P uniformly.

The final group may be short when d is not a multiple of the span, so I take min(kSpan, d - j0). I pass the count through `whole_vectors`, which I expect rounds up to a full vector multiple. The buffer is sized for a full span, so the rounded count still fits. Any padded entries get cosines that are computed but never read. I still need to check that `whole_vectors` really rounds within the buffer and that `std::min` is available here. Tests should compare P=1 against wider P for the same points. They should also cover dimensions below, at, and not divisible by the span, and d = 0.